The benchmark's header line reports "N check threads", which suggests the checks run on that many threads. The calling thread also runs checks, so the line undercounts the parallelism and misleads anyone reading the throughput numbers. The wording should make clear that these threads work beside the caller.

The benchmark prints a summary before its results table: document count, size, average size, and BackgroundChecks::threadCount() labelled "check threads". That count is only the background workers. The thread calling the checks does work too, so a reader would take a figure like 3 as the total and misjudge the wall and CPU numbers. I only want to change the label. The number stays as it is, because threadCount() is what the rest of the code uses. Adding one to it here would turn the printed value into a derived figure that nothing else reports.

So the fix is to reword the format string to "check threads beside the caller". The %u and its arguments stay the same, and so does the table header after it. I don't need a test for this. At most I'll run the benchmark once and check that the line still prints and that the argument order still matches the format.